When the school's sign-on flow reaches its end page without a session value, the student gets only a generic "Authentication / Failed. Please try again" notification and is left looking at an empty sign-on page with no explanation. The window itself should say, right above the page, that the sign-in did not complete, ask the student to sign in again and point to the IT help desk. The message should go away once a new attempt starts.

Today, when shibLoginFlow finds an empty session, it logs the case and raises a pipeline notification. The page then reloads, and nothing in the window itself says why. I want a line that belongs to the sign-on view and sits above the web engine. So in this header I give WebSignOnView a showMessage(text) method and a QLabel member whose object name is "webSignOnMessage". That lets tests and accessibility find the label, and the owner can set or clear it without knowing the layout. An empty text hides the label, so clearing is the same call and no second method is needed. The label is plain text, wraps, and takes only the height of its lines so the page keeps the rest of the space.

The message must not linger. webLayout clears it when the page comes into view again, and startWebSignIn clears it when a real attempt begins. ViewNavigation gets showWebSignOnIncomplete to set the text. It also announces the text for screen readers after a short delay, which is probably why Announcer comes in and the PipelineHost include goes. The test for the end page that has no session value should check that the label exists, is visible and holds the exact text. It should also check that no further generateID request is sent.